The Settings window is built once and then only hidden when it closes. Every page and widget it made stays in memory for the rest of the session, even though most people open Settings rarely. Closing Settings should let the window and its pages go. The next opening should look the same to the user: same tab, same size, title in the current language. Nothing typed may be lost. A number typed but not yet committed should count on close. A window closed while an edit sheet is open should keep that sheet and its text until it closes without one.

Today `SettingsWindow` makes its `EscClosableWindow` on the first show and keeps it. `windowWillClose` only gives back the activation policy if it holds it. The window and its root view, with the sidebar and current page, stay alive, just hidden. The existing test pins this down. It checks that the window pointer is the same after Esc and a reopen, and that no new page was made. The language test closes the window first and then checks that a hidden window is retitled and rebuilt.

I want closing to really end the window. `windowWillClose` still releases the policy once. It then hands over to a `releaseWindow` step that drops the window. I can't delete it on the spot, because this runs inside the window's own close event. So I release ownership and call `deleteLater`. I also remove my event filter and clear `m_rootView`, so nothing points at a widget about to go. After that I ask the heap to trim, so the freed memory can actually go back. I could just tear down the pages and keep an empty window shell. That saves less, though, and it keeps the odd split state where a window exists while nothing is shown.

Dropping the window creates two cases where a close would lose user input. One is a `NumericStepper` whose field holds text that hasn't been committed yet. Normally leaving the field commits it, but deleting the field would just throw the text away. So before letting go, I commit drafts across the window's steppers. The other is an open `ModalBackdrop` sheet, such as a drink being edited. Its text lives only in that sheet. If any backdrop is visible to the window, I leave the window alive and hidden, with the policy still given back. The next show reuses it as it is. Only a later close without a visible sheet lets it go.

Other paths need a look. `retitle`, connected to `versionChanged`, must cope with no window existing, and the next show must build the title and content in the current language. The selected tab is kept by the coordinator, so a fresh window should open on it. The window's size has to outlive the window itself. I still need to check how placement is remembered. Probably the same place-and-restore path covers it, but the test should prove it. A second show while the window is open must still reuse it and switch the tab at once.

The tests change with this. The first test gets a new name and holds the window in a `QPointer`. After Esc it checks that the policy count is back to 0 and that `window()` and `rootView()` are null. Once deferred deletes are flushed, the pointer must be null. It resizes the window before closing and expects the same size on the next show. It also expects the localized title and a freshly made About page. The language test no longer closes before switching, so it covers the open window. It then adds a case where the switch happens while closed and the next window comes up in German.

A new test covers the two cases where input must survive. It types "75" into a stepper that holds 70 and closes; the edited value must be 75 and the window gone. It then opens a sheet with a line edit, types "Tea" and closes. The policy goes to 0, but after flushing deferred deletes the window is the same hidden one. A reopen brings back the same window with the text intact and the policy held again. Hiding the sheet and closing finally lets the window go.